In the ParameterTest case OnlyAChangeToWhatAFileKeepsIsSomethingToSave, four trailing comments after the KMXSet calls sit three spaces from the code, while the rest of the file uses two. The spacing should be made consistent so the formatter check passes and the file stays uniform.

In this test, the four KMXSetFloat and KMXSetInteger calls that set channel 2's fader and pan, the master, and the mute state each carry a trailing comment three spaces after the semicolon. The usual formatter style, probably what the project enforces, wants two spaces before a trailing comment, so these lines stand out and would be flagged or rewritten on the next format pass. Nothing about the values or the order of the calls is wrong; only the whitespace is off.

I only drop one space before each of the four comments and keep the comment text, the calls and their arguments exactly as they are. I won't touch any other lines in this test, since the nearby calls have no trailing comments and the EXPECT_TRUE(savedFlag) that follows is already fine. Behaviour is unchanged, so no new test is needed. Running the existing test should give the same result as before, and a formatter check should now leave these lines alone.